The step-by-step view and the tests learn what clipping did to a shape by replaying the clip lines themselves, apart from the frame's own shape pass. That pass is currently local to the frame code, skips lines that keep every vertex, and stops once a shape vanishes, so what gets reported is a second computation that can drift from what is actually drawn. I want one shape pass that both draws and, when asked, reports each clip line's effect: what the line did, the polygon left, and the cut points. The plain frame should cost no more than it does today.

Today the clipping file exports clip_shape and clip_shape_noting_cuts, plus clip_lines_of and clip_first_cut with their ClipLines and ClipCut types. The frame file has its own draw_clipped. It finds the first line that matters, draws the shape untouched when no line cuts it, returns when that line keeps no vertex, and otherwise copies the shape, clips the copy by each remaining line and draws it. Anything that wants to show the steps has to rebuild this on its own with clip_shape_noting_cuts. It gets nothing for the lines the pass skips, and it has no record of whether a line kept everything.

I am moving the pass into the clipping file, where ClipLines, ClipCut and clip_first_cut become private again. The template clip_and_draw takes an observer type. Unheard has a compile-time noting flag set to false and an empty line hook, so in the frame the observer calls compile away. It also keeps the plain clip_shape path, so no cut vector is filled. Heard forwards each call to a ShapePassObserver and also draws through draw_shape_observed. I prefer this to a virtual observer checked for null on every line because the frame pass must stay as lean as draw_clipped is now. The public entry points are clip_and_draw_shapes for the frame and clip_and_draw_shape for one shape with an optional observer. frame_shape_at needs the second one.

Each line gets a verdict. Lines before the first cut are KeepsAll and are reported with the unchanged shape. A dropping first cut is DropsAll, and every line after it is NothingLeft with a null polygon. Inside the copy loop I have to know whether a line kept everything. I can't infer that from the result, so CutList gains a keptEvery flag that shape_clipped sets through a new keeps_every_vertex hook. NoCuts gets an empty hook. An empty result is DropsAll, and anything else is Cuts. A later line can still be KeepsAll after an earlier cut.

Edge cases need care. A null or empty shape now reports NothingLeft for every line and draws nothing. If the copy empties partway, I free it, report NothingLeft from that line on, and break before calling shape_clipped on it. I read copy->nmembers after each clip only once the loop has checked the input is non-empty, and clip_shape returns a list rather than null in that case. The line endpoints now come from lineimage_line_ends, and the header includes types/lineimage.h instead of files/lineimage.h. I should check that this helper gives the same vertices as the old lookup through lines[i].first and lines[i].second.

Outside this file, frame_draw now calls clip_and_draw_shapes, guarded for a null shape list since the pass reads shapes->head. frame_shape_at calls clip_and_draw_shape per node. The frame file no longer needs render/fill.h, and the clip header now includes fill, drawcontext and listobject. Every caller of clip_shape_noting_cuts, probably the steps code and the observed fill, needs moving to the observer, and the header has to declare ClipVerdict and the observer interface.

For tests, the expected frames and FNV hashes should not change, because the drawing path is the same. The expected.scene output should come from the pass itself, through an observer that keeps the last polygon it reports and starts from a copy of the shape so a shape no line touches comes back whole. That pins the pass's report to what it draws. A check on the verdict sequence would also be worth having: KeepsAll up to the first cut, then DropsAll followed by NothingLeft, plus a later KeepsAll after a cut.